If the program fails during start-up, no log file is left behind, so the entries that would explain the failure are lost. The log should reach disk while start-up is still running, and the log API's behaviour should be documented so callers know the file format and when saving fails.

Today Log appends a timestamped entry to the ring, and SaveLog writes the ring, oldest first, to ProgramDir/Logs/Quillmark-<build>.log. The ring only reaches disk when something calls SaveLog, and probably nothing does before start-up completes, so a crash or abort there leaves no file. I want a start-up window. When Log receives "FirstEntry" it records the date line "-----[yyyy-mm-dd]-----" and from then on saves after every entry. The window closes with an entry containing "System init End". I prefer this to a flush on every entry at all times, which would cost a write per line for the whole run.

SaveLog has to return false when there is no program folder yet, which can happen early in start-up, and when the write fails. Outside the window it should also log the failure as an "Err:" line. Inside the window, logging the failure would trigger another save. I also document the encoding (Windows-1250, CR LF), state that SetLogSize clamps to at least 1 and keeps the newest entries in order, and expose LogFilePath. Tests should pin down saving during the window, the stop after "System init End", the false return when there is no folder, and the shrink order in SetLogSize.